CQmCache::ShutDown waits for cancelled requests using the real wall clock and a real thread sleep. Under a simulated run the wait cannot be driven by the simulation. The wait should follow the simulated clock and scheduler, so cache shutdown runs deterministically in simulation, as the other waits in the queue manager now do.

ShutDown returns at once if there are no requests. Otherwise it sets a deadline of std::chrono::steady_clock::now() plus kShutdownWait. It then loops: under lock_ it checks loads_.AnyRequest() and returns once none remain, and between checks it calls std::this_thread::sleep_for for 1 ms. Both the clock and the sleep go straight to the OS, so a simulated run neither sees the time pass nor gets control back while the loop sleeps. A deterministic schedule then becomes real time. I will route both calls through the Simulation.h helpers, W4Os::SteadyNow and W4Os::SleepFor, as the emulator client, message inbox and scripted server now do.

The loop itself does not change: same deadline, same 1 ms pause, same early return under the lock. Outside simulation the helpers probably pass through to the real clock, so production timing should stay the same, though that needs a check. A test should run ShutDown under simulation with a pending request. It should pin down that the wait ends when the delivery thread completes the request, or at the simulated deadline, without spending real time.